In the workbench's main window, several menu commands stay greyed out even when a widget is loaded. These are the web-browser option, Help Topics, the tutorial, working with the editor, the FAQ, ordering information and About. The form's "More Information..." button is disabled too. Every menu command and all seven form buttons should work, so the help and information the program promises can actually be reached.

Today the main-frame test records a split. One group of commands is expected enabled, and ID_OPTION_WEB_BROWSER, ID_HELP_FINDER, ID_HELP_TUTORIAL, ID_HELP_WORK_WITH_EDITOR, ID_HELP_FAQ, ID_HELP_ORDERING and ID_APP_ABOUT are expected disabled, "waiting for their dialogs". The form test likewise expects button 1028, More Information..., to be disabled. The help command attachment gives About a dialog built from InstallationAboutData. It routes the finder, tutorial, FAQ, editor and IDC_MORE_INFORMATION keys through ShowWorkbenchHelp. Ordering reads an orderPage field from the about data. I want that address to come from the string table through LoadHostString(IDS_ORDER_PAGE) instead, so CAboutData only covers what the About box shows. The missing-help message currently exists twice, as kDialogHelpMissing in the workbench help header and as kHelpMissingMessage in the designer's. I'll keep one copy in the shared help-folder header so every program's dialogs say the same thing. The designer's ShowDesignerHelp comment then needs to refer to that name.

The menu test should expect every listed command enabled after UpdateCommandStates, with none left in a disabled set. The form test should expect 1021 through 1026 and 1028 enabled, and I'll rename it to match. I still need to check how the web-browser option gets its action and state. Any other users of kHelpMissingMessage or orderPage probably need updating too.